The Options dialog has a fixed size, so long network paths and share names in the Network page get cut off, and the user cannot widen the window to read them. The dialog should be resizable so that long names can be seen, while keeping its usual opening size.

The layout test currently checks that the dialog's minimumSize equals its maximumSize, which pins the Options window to a fixed size. The default is 369 wide and at least 323 tall, taller only where the font needs it. The network tree shows long UNC paths and share names, and the dialog is also gaining a typed location. With a fixed width, long names are cut off. Scrolling or tooltips would be weaker fixes than simply letting the user widen the window. I want the minimum width to stay at the designed width and the maximum to be larger.

The test should keep the opening width at 369 and the height check as it is. It should also state that minimumWidth is less than maximumWidth, so the dialog really can be made wider. The height limit is left alone. The dialog code itself needs a look so that it stops fixing its size. Its layouts should stretch: the tree and the location edit grow and the buttons stay anchored.